The source files do not share one consistent layout. Project includes are sorted differently from file to file, and line wrapping sits at a narrower width than the rest of the code uses. Bring the files in line with one formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the includes list "engine/api/EngineTypes.h" before "base/Rounding.h", so they are not in alphabetical order. RescaleTrack also breaks its fraction initializer over two lines even though the whole expression fits on one line at a wider column limit. Neither problem changes behaviour. Other sources show the same pattern: base headers come after engine or output headers, and short one-line function bodies are spread over three lines. This probably comes from a formatter configuration with a narrower column limit, or from no formatter being applied at all.

I intend to run the project formatter with alphabetical include sorting and a wider column limit over every affected file instead of fixing lines by hand. That way the result is reproducible and stays stable. Only whitespace and include order should change, and the fraction logic, including the oldMaximum > 0 guard, stays as it is. The existing build and tests are the check. Include order matters only if some header depends on what comes before it, so a clean compile is the thing to confirm.